The level trials only check what happens when the plan is clicked on time, or when one building is left out on time. They do not show whether a plan survives being started late in the kind of uneven play a real player produces. They also do not show whether leaving out one building still wins once clicks slip. The late-start margin also ignores the scaled wave rates that the rest of the trial uses. I want the report to show, for varied runs, how often the plan still wins when the whole plan starts late by a few chosen delays. For each ablation, it should show how the varied runs fare without that building. The margin should respect the rate scale. This would let us judge how forgiving each level really is.

Right now a trial's `Ablation` holds a single on-time `PlayResult`, and the trial has no record of late starts at all. `lateStartMargin` takes only the map, plan and time limit, so it always plays at the default wave rate, even when the trial runs at another `rateScale`. The `TrialParts` bits cover plan, varied runs and ablations, with `Everything` as 7. I add two new bits, 8 and 16, and keep `Everything` unchanged. These extra parts multiply the number of varied runs, so existing callers asking for `Everything` should not suddenly get slower. A `FullReport` value combines everything for the report tool. The delays are a fixed small set (5, 10, 20, 30 s), not a search like the margin uses. The margin finds the edge for on-time play, while these delays give a win count under varied play at comparable points.

Each ablation gains a vector of varied results. It stays empty unless `VariedAblations` is requested, so consumers must tolerate empty vectors. Each late start stores its delay and the number of runs won, using the same seeds 1..runs as the ordinary varied runs so the results stay comparable. `lateStartMargin` gets a `rateScale` parameter that it puts into its `PlayOptions`, so every caller must pass one. The report code probably needs to print the new fields, which is worth a look. Tests should pin down three things: the margin at scale 1 matches the previous behaviour, late-start entries appear only with the bit set and in the order of the delays, and ablation varied vectors have one entry per run when requested.